The test sources are not laid out the way the project's formatting style expects. Test bodies open their brace on the same line, trailing comments are aligned by hand with uneven padding, and some lines run well past the line limit. Every time someone runs the formatter over these files, it produces a large unrelated reformat that clutters real changes. The wanted outcome is that the GBK measure, compare and case tests, along with the other test files, already match the formatter's output. Their behaviour and the bytes they check must stay exactly the same.

In this file each `TEST` puts its opening brace on the same line as the test name. The case tables carry trailing comments padded with extra spaces so they line up by eye. A few lines are long: the `pieces` array in `IsByteOrderOfTheFoldedGbkForm`, the single-line `for` loop in `CharLengthWalksRawGbk`, and the constant built from several adjacent literals. The formatter disagrees with all of these. It wants the brace of a function-like definition on its own line, comment padding set by its own alignment of trailing comments, and long lines wrapped. The fix is to bring the file into the shape the formatter produces, so a later run leaves it untouched.

I could hand-edit only the worst lines, or fence the tables with formatter-off markers to keep the hand layout. Both leave the file drifting from the tool, and markers spread exceptions that each need defending. Accepting the formatter's output wholesale is simpler and keeps future diffs to real edits. The cost is a few layouts I would not choose by hand. The `CutKeepsWholeCharacters` cases get bin-packed three to a row. The `ascending` list in `GbkCompare.Order` is packed around its commented entries. The `pieces` array goes to one element per line. The nested ternary inside `ASSERT_EQ` is split over aligned lines. All of this is cosmetic.

The part that needs care is the adjacent string literals. Literals such as "\x81\x41" "A" and "\xD6\xD0" "A" are written as two pieces on purpose. Written as one literal, the hex escape would swallow the following hex-digit letter and produce a different byte. The gbk constant in `CharLengthWalksRawGbk` is split the same way before each '0'. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so concatenation still yields the same bytes. I need to confirm that no piece gets merged by hand during the cleanup. The comments attached to those entries, like the one about 'A' as a trail staying with its lead, must stay with the right case.

The other comments move but must still sit beside the entry they describe. In `Order`, the notes on "_" sorting before letters, 8140 coming first, B0A1 and B1A8 must still sit beside "ab", "丂x", "啊" and "报表". In `CutKeepsWholeCharacters`, the remark about the split second character now sits after the first packed entry, which is still the case it refers to. The `kRawFF` definition and the test logic are not touched.

The same treatment goes to the other test files. These include the golden DBF tests with their split expected-record literals and the wrapped `Table::Create` calls. The dbfread cross-check also changes: its `switch` default collapses onto one line and its long assignments are wrapped. The INI file tests only have their comment alignment and one `EXPECT_EQ` wrapped. In those files too, the split literals such as "_NullFlags\0" "0..." have to stay separate pieces, or the embedded NUL and following digits would change meaning.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and they are the check that no literal was altered. The other check is that running the formatter again over these files yields no further changes.